The folder picker opens centred over the main window. It is taller than that window, so when the main window sits near the top of the screen, the picker's title bar lands above the screen edge. The user then has no handle to drag it by. The picker should still centre over the window that opened it, but it must stay on that window's screen so its title bar can always be reached.

Today Form_Load takes the owner's frameGeometry and the picker's own frameGeometry. It computes the centred left and top and calls move with them directly. The comment says this is deliberate: Qt's own centring would pull the picker back onto the screen. The old test also pinned exact centring with the owner half off the screen. The cause of the bug is that nothing bounds that position. Because the picker is taller than the owner, centring over an owner at the top of the screen gives a negative top offset.

I still want to position the picker by hand so it stays tied to the owner. I will keep the centring arithmetic and then clamp left and top to the availableGeometry of owner->screen(), so the bound is the owner's screen rather than the primary one. QRect's right() and bottom() are inclusive, so the upper bound is right()+1 minus the picker's width. I wrap that in std::max with the lower edge so std::clamp never gets hi < lo when the picker is larger than the screen; in that case the top-left edge wins, which keeps the title bar visible. If the owner has no screen, I fall back to plain centring.

The test has two cases. An owner in the middle of the available area should still give exact centring. An owner moved to the top-left of the available area should put the picker's top at avail.top() and its left no further left than avail.left(). The old off-screen expectation has to go.